When a temporary file is replaced by another writer of the folder during unpacking, the result is currently reported as a failure, but the cleanup then deletes a file whose location is no longer known. That may be the bytes just written, now under some other name. In this case unpacking should still report failure, and it should remove nothing. A test should exercise this situation, which is not covered today.

Today `Finish` folds everything into `ok`: flush, move the temporary name onto the destination, then check with `SameFile` that the destination is the file we hold. If that check fails, `ok` becomes 0 and control falls into the same cleanup as a failed write. That cleanup marks the held handle for deletion, or calls `DeleteFileA(t->path)` if that fails. After a swap, the held file has been renamed by someone else and the temporary path may now name a different file. So the cleanup deletes something we can no longer vouch for. I will keep the moved result separate and clean up only when the move never happened. After a successful move, `ok` is just `moved && SameFile(...)`, and the handle is closed without touching anything.

To test this, the fixture's write callback needs a way to swap the file mid-write. I am adding a `swap` flag. When exactly one stray exists, the callback renames it to "taken" and writes "planted" at its old name. Once two files sit in the folder the condition is probably false, so the swap likely happens only once. The test then pins two things. `ToFile` must return 0, and the destination must hold "planted", because the name was moved even though the written file was not installed.